Tests that need a non-default RunSettings have to declare a mutable variable and then assign fields one at a time, often eight lines before the test proper begins. Related fields such as the series bounds, the value grid or the level grid are scattered. Setting them by named group, in one const expression, would make tests shorter and easier to read.

RunSettings today is a plain aggregate with defaults: N, L, Tmin and Tmax, then V, valueStart and valueStep, then Lv, levelStart and levelStep, plus repeats, making, required, stored, proceeding and debugRepeat. Tests build one by default-constructing and assigning field after field, so the settings cannot be const. I want chainable member functions that each set one natural group and return *this, so that RunSettings{}.withValues(...).withLevels(...) reads as a single expression. Because they return an lvalue reference into the temporary, copying the result into a const variable works. Designated initialisers are the other option, but they cannot leave a middle field at its default while setting later ones unless the fields are listed in declaration order, and they do not group related fields.

withValues defaults its step to 2 and withLevels defaults its step to 40. Those are probably the current field defaults, which I should still confirm, so that a test that omits the step behaves as before. withRequired takes the vector by value and moves it, which needs <utility>. The driver tests should switch over, for example withValues(1, 4), withLevels(1, 60), withRepeats(3), withMakingLevel(75) and withRequired({5, 2}). Their existing assertions then check that each group lands on the right fields.